When a u-blox receiver is opened with a cold start, any fix it reported before the restart is treated as current. Sentences already queued on the port are read while the start-up waits for its acknowledgement, so the device can look fixed, and can publish that position, before the receiver has actually reacquired. A stale fix must never reach listeners. After start-up the device should report no fix until the receiver itself reports one again.

At the moment Open() clears m_bFixed only at the very end. The position record, and the in-view systems filled in by sentences parsed during start-up, are left alone. The ublox cold-start path waits for an acknowledgement, and while it does, the reader goes on parsing whatever the receiver sent before it restarted. Those old GGA fix sentences therefore still sit in m_Position. The fix-tracking state behind m_bFixed, or whatever ForgetReports() resets, can still carry them too, so the first batch published after Open returns can claim a fix. Clearing one flag is not enough, because the record and the report history both need forgetting.

My plan is to mark the start-up as running when Open begins, and as finished just before it returns. At both points I clear the flag and swap in an empty, versioned GpsPosition under m_DataLock. The first batch published afterwards switches the phase from Finished to Counting using a compare-exchange, and it drops any accumulated reports at that point. Only from then on do fixes count. Batches seen during start-up are not counted. The phase is atomic because it is probably read on the reader thread while Open runs on another. The test installs a manual clock and a slave pty path, and queues two fixed GGAs before Create and Open with m_bColdStart set. After Open it expects no fix in either m_bFixed or CopyPosition. A GSA with no fix should then publish fixQuality 0, and a fresh fixed GGA should bring m_bFixed back to 1.